When a directory in the collage tree lives on a mount that stops answering, such as a hung network share, the viewer should not stall on it. Its caption should name the silent mount, and the listing should pick up again once the mount answers. Every place that shows the directory caption should show the same text.

Today back_to_directory_view builds the directory caption inline from Viewer_captions::directory, using title, caption_dir, the localized files label and files.count(). The same expression is copied into paint_collage and show_scan_caption. To append the silent mounts that hold or lie inside root_dir, I would have to edit all three copies and keep them in step. So I am routing all of them through one member, directory_caption(), which builds the base text and then adds " - mount" plus the no-answer marker for each matching silent mount. After that, this file no longer needs the language table, localize_str or captions headers, so those includes go.

Caption text should not change when no mount is silent. I still need to check that root_dir can be empty here: in that case the mount loop adds nothing. A test should pin that returning to the directory view with a silent mount under the root shows the suffix, and that with every mount answering the caption matches the old text exactly.